Forms such as mffinal register the handler that opens them from the menu through a static self-registration macro. That means registration depends on the linker keeping the object file and on static-initialisation order. Menu commands should reliably open every thermal, heating and sanitary form, with registration happening at a known point during startup.

Right now each form file ends with ZP_REGISTER_OPENER(mffinal, …), which probably expands to a file-scope static object that calls the registry during static initialisation. If this file ends up in a static library with nothing else referencing it, the linker can probably drop it, and the opener silently never exists. Even when it is kept, it runs in unspecified order relative to the registry itself. I'd rather have a plain function per file, zp::thermal::openers::in_mffinal(), declared in a module header thermal/openers.h. It calls zp::core::registerOpener with the same key, "mffinal", and the same showAsRequested lambda. Keeping the key identical matters because menu wiring looks openers up by that string.

The same conversion applies to every sibling file: mfacm, mfrapid, mfconsum and others in thermal, plus heating and sanitary with their own openers headers. Something at startup still has to call all these in_* functions once, before any menu is used. I still need to check where that aggregate call goes and whether calling twice would double-register. A test should call the module's registration and confirm an opener exists for "mffinal" and opens the form.